Two gaps show up when the application is started with a file. When a path from the command line cannot be opened, the stop message gives only the generic "error opening file" text, so the user cannot tell which file failed or why. Separately, the document should read and write its settings in the store the application was started with, not in the user's own configuration folder.

Today the command-line test expects the bad-path message to be exactly `uiText(sid::ErrorOpeningFile)`. The open path now gives a second line: the target path, a colon, and a reason such as not found, not a snapshot, or not a regular file. So this test has to expect the error-opening-file text, a newline, the path and ": not found". The path in that line is the `.BMP` one even though `NOPE.QVX` was passed. That is probably because the document turns a record path into its picture path before it reports. I pin the full string so that a message missing the path or the reason fails here too, and I keep the checks that the main frame survives and the document stays empty.

For settings, I suspect the document builds or finds its own default store instead of taking the application's one. In the test, I seed persistReportDetails to true through a `SettingsStore` on `m_config`'s path, then start the app. The document must report true, and after `togglePersistReportDetails` it must report false. A separately built store on that same path must then read false too. That last check shows the write reached the application's store and not a private copy or the user's folder.